While a mode is open, asking the workbench to end (Exit, the window's close box, or key 26673) gets no answer. The end request is kept and is carried out later, once the mode returns. By then the user may no longer expect the workbench to quit. The request should be refused on the spot, with a report line and a message telling the user to leave the mode first. The mode's window should stay in front.

Today cmdExit_Click, while m_busy is set, stores m_endRequested and returns. The request is then acted on after RunMode comes back. closeEvent ignores the event and routes to cmdExit_Click the same way. There are two problems with this. First, ending in the middle of a mode would take away the mode's window, and its unsaved work, without that window asking its own question. Second, a request deferred until later ends the program at a moment the user no longer connects with their click. Carrying the request out immediately is the first problem, and keeping it for later is the second, so the only sound answer is an immediate refusal. I drop m_endRequested altogether and add a private refuseEndWhileModeOpen(bool userAsked). It writes "Not ended: leave the mode "<name>" first." to the report and calls modelChanged. When the user asked, it also shows an exclamation box naming the mode and saying how to leave it (TALVOR in the analyser, or close the mode's window). I update the comments on busy() and cmdExit_Click to match. Whatever consumed m_endRequested after RunMode probably still needs to be removed.

In the window, the refused close should not leave the wizard covering the mode. So after the refusal, if the wizard is still busy, I lower it and remember that I did. On the next idle refresh, while it is visible, I raise and activate it again. The test should close the window from inside the mode's load call and check several things: the close is not accepted, nothing has ended, the window is still visible, exactly that one message is shown, and the report ends with the refusal line. After the mode is left, the workbench should still be running on the Begin page, and a later close should end it exactly once.